Unmounting a share from the editor, or via the menu's unmount-all, does nothing when the share's status no longer says it is mounted. For example, after a failed unmount the share is "failed", or it has gone "offline", yet the file system still has something mounted at its mount point. Unmount should release whatever is mounted at the share's mount point, whatever the status says, and leave the share idle.

Right now, `unmount` and `unmountAll` on `AutoMountStrategy` probably decide whether to run `diskutil unmount` from the recorded `MountState`. A share whose status is failed with an unmount error, or offline, no longer counts as mounted, so the real mount at its path is left behind and the user cannot get rid of it from the UI. The fix is to ask the engine whether something is actually mounted at the config's mount point, using `m_engine.holdsMount(m_engine.mountPointPath(config))`. I wrap that in a `holdsMount(configID)` on the strategy, an override of the interface the editor uses. If the config has gone from the store, it returns false. The unmount paths should use the real check instead of trusting the status. Still to look at: the interface declaration and any other implementers that need the new override.

Edge cases: a share marked failed with nothing mounted must not trigger a `diskutil` call, but it should still end up idle. After a forced unmount the state must reset to idle, not stay failed. The test sets up three shares. One is failed after an unmount, one is offline, and both have a declared smbfs mount. The third is failed after a mount and has nothing mounted. The test checks that the single unmount runs exactly one `diskutil unmount` on the failed share's path and sets it idle. It then forgets that mount and checks that `unmountAll` adds just one more run, for the offline share's path, and that both remaining shares end up idle.